ProRes 4444 exports currently check only one limit: FFmpeg's refusal of very large picture areas. The encoder has a second limit that nobody checks. Its picture header stores the slice count in 16 bits, so a large enough picture ends up with a frame that cannot be parsed, and the export fails only after drawing has begun. ProRes also has no memory or address-space estimate, so the memory check never warns about it. The settings should refuse every size the encoder cannot write, give an accurate Russian explanation, and estimate ProRes memory the same way HEVC's is estimated.

The codec table gives ProRes a local `proResAcceptsArea`. It checks that (8 × width + 1024) × (height + 128) stays below 2^31. Its hint text names two sample sizes, 16254×16254 and 16384×16128. Its memory and address-space coefficients are all zero, with a comment saying ProRes "holds a few pictures: not worth a line". That check misses the slice count. A slice is up to 8 macroblocks of 16×16 within one macroblock row, and prores_ks writes the slice count into 16 bits without checking it. So 65536 slices come out as 0, and the first frame is broken. A size like 16384×8178 passes the area check but goes over 65535 slices.

Rather than add a second local predicate in this file, I am moving the rule into `TelemetryExportSettings::proResAcceptsSize`. The settings, the slice counter and the writer can then share one definition, and the writer can refuse such sizes up front. The table row points at that function instead of keeping its own copy. With no concrete size to name as the boundary any more, the hint describes both limits: more than 65535 slices (16 rows of 128 pixels) or more than 2 GB of rows. The table field is being renamed from area to size as well, so the row type and `acceptsSize` have to follow.

For memory, I fit a line in the same way as HEVC's, using measurements at 2048x2048 (189 MB) and 4096x4096 (643 MB). That comes to roughly 37 bytes a pixel. The writer's three pictures take 4 bytes each, the 10-bit encoder picture 8, and the slice-reuse previous picture 4; the renderer and the coded frames account for the rest. Coded frames of busy pictures can reach about 8 bytes a pixel each, and three are held, so I put the margin at 48 bytes a pixel on a 40 MB base. Address space gets another half gigabyte for thread stacks and arenas. Exports at both measured sizes finished under an RLIMIT_AS set to this estimate. The comment should record this evidence.

Tests should check that the settings' slice count equals what the encoder actually writes. They should cover every remainder of a row modulo 8 macroblocks and partial edge macroblocks. They should also check that the writer refuses 16384×8178 right away and leaves no file behind.